The solar-output tests can hang forever. When an activation never finishes, the test polls the timer in an endless loop and the run stalls instead of failing. The same setup, a small engine configuration, kernel building, state initialisation and a hand-built signed 16-bit FITS writer, is also copied almost word for word across several test files. Each copy can drift on its own. I want these tests to fail with a clear message when an activation does not finish, and to share one setup path and one FITS writer with the other workflow tests, producing the same files as today.

In this file, `SetUp` builds its own ini text (KerSize 3, NRSigma 2, the Gamma171/Obra171 pair and the two kernel scales). It reads the text with `ReadIniStream`, calls `BuildKernels` and `InitializeState`, sets `ThreadCount` to 2 and wires `ShowMessage` to the message sink. `Activate` then calls `StartActivation` and spins on `Timer1Timer(S)` with a 5 ms sleep and no upper bound. If the worker never reports completion, nothing stops the loop, and the test binary hangs until some outside timeout kills it. The failure gives no hint of which test or which step stalled. That is the real defect. The duplication is the reason to fix it in one place and not patch each file.

The workflow tests and the typed-levels tests hold near-identical copies of the same block; only the wavelength in the Gamma/Obra keys and the `ThreadCount` setting differ. So I move the block into the shared test support. It gets a small-engine ini builder parameterised by wavelength and a prepare step that reports success as a bool, so each `SetUp` becomes a single `ASSERT_TRUE`. In the same way, a bounded wait on activation returns false on timeout, and `Activate` asserts on it with "the activation did not finish". I considered just adding a deadline inside this file's loop. But the same unbounded pattern exists in the workflow fixture, and the CLI tests already poll `waitpid` and the stderr ETA with hand-rolled deadline loops. A general wait-until helper serves all of them. The oracle child processes could hang too, so wrapping those commands in a shell time limit fits the same goal.

For the FITS writer, the shared `WriteFitsSamples` takes a per-pixel value function and an amount to subtract. It always writes the BZERO 32768 card first and then appends the caller's cards. It stores rows from `Height - 1` down to 0, as this file's writer does. So `WriteAiaFits` keeps its output byte for byte: the same card order (BZERO, then TELESCOP through EXPOSURE), the same bottom-first rows, and the same `int16_t` of `Pattern(X, Y) - 32768`. `Pattern` returns `uint16_t`, and it converts cleanly into the `std::function<int(int, int)>` parameter. The ramp writer elsewhere stored its rows top-first. Moving it onto a bottom-first writer means its formula has to flip Y so the stored data stays the same.

One thing still needs a look. This fixture and the workflow fixture set `ThreadCount = 2`, and the typed-levels fixture did not. I have to check whether the shared prepare step sets the thread count. If it does, it should suit all three fixtures, and the typed-levels tests would then pick up a different setting than before. The ini builder must emit `Gamma171`/`Obra171` for 171 and the 193 keys for 193, or the AIA fixture will quietly run with defaults.

While here, I brace the `if (!AstropyPython().empty())` around its `EXPECT_EQ`. The gtest expectation macros expand to an if/else, and an unbraced outer `if` invites a dangling-else warning. The braces make the intent unambiguous without changing behaviour.

For testing, the existing suites are the check. Every `SolarOutput` test must still pass with identical images, since the FITS bytes are unchanged, and the CLI export should still round-trip through astropy when it is available. The new wait should fail promptly with its message instead of blocking if activation is broken. The workflow fixture's state assertions, panels disabled and timer enabled while running, then the reverse with an empty progress caption afterwards, stay as separate expectations around the bounded wait.